`truncate`, and through it `floor`, runs on every sample: waveform code takes `floor` of phases and derived values. It always takes the general whole-number path, which costs more than phases and indexes need, since they stay small. I want it faster for those common values. Results must stay exact and bit-for-bit equal to the library's truncation in every rounding mode, including the sign of a zero result, even when one lane is small and the other is huge.

Today `truncate` takes the magnitude and adds and subtracts 2^52 to round it to a whole number. Where that rounded up, it subtracts one. Magnitudes at or above 2^52 pass through unchanged, and finally the sign bit of x is ORed back in. It is exact and does not depend on the rounding mode, but it runs several dependent operations every time. Nearly every caller passes phases and indexes far below 2^31.

For those values, the truncating double-to-int32 conversion (`_mm_cvttpd_epi32`) followed by `_mm_cvtepi32_pd` is exact. It always truncates, whatever the rounding mode. It is only valid when both lanes are in range, because an out-of-range lane yields the integer-indefinite value. So I compare each lane's magnitude against 2147483648.0 with a strict less-than and take the fast path only when the movemask is 3. Otherwise I fall back to the existing code, which stays as it is, with the sign constant hoisted so both paths share it. NaN fails the comparison, so it goes the general way. The int conversion turns -0.5 into +0, so I OR the sign bit of x back in. That gives -0, as `std::trunc` does, and it is harmless for negative whole results that already carry the sign. `floor` builds on `truncate`, so it needs no change.

The test should compare bit patterns against `std::trunc`, so that zero signs count. It should check `floor` against `std::floor`, run with and without the round-toward-zero environment, and pair every value with every other. That covers mixed lanes on either side of 2^31, including 2147483647.5, exactly 2147483648.0, -2147483648.5, and very large magnitudes.